At startup the program picks a log file name: the plain log name first, then numbered names. If one of those names is already taken by a symbolic link, the log probably gets written through the link. That can overwrite or append to some unrelated file, or create a file where a dangling link points. A folder at the plain name seems to switch logging off even though a numbered name is free. Any name held by a link or a folder should be skipped, as other taken names are, whether or not appending is enabled.

The startup code tries Quorlyn32.log and then the numbered Quorlyn32_N.log names. The existing test AllNumberedLogNamesTakenAppendsToTheLast shows the series ends at Quorlyn32_1024.log. The existing UnwritableLogSwitchesLoggingOff test puts one folder at Quorlyn32.log and expects LogLevel to drop to 0. So a folder at the first name probably ends logging instead of moving to the next name. For links, the check most likely asks about the path in a way that follows the link. A link to a real file then looks like an ordinary log to append to or truncate. A dangling link looks free, and opening it creates the missing target.

I want the name check to look at the entry itself, not at what it points to, using something like a symlink_status style query. Any link, dangling or not, and any folder then counts as "not ours" and gets skipped. I don't want to resolve the link and write to its target, and I don't want to give up on logging when a later name is free. The check has to apply on the append path (LogAppend 1) and on the fresh-file path (LogAppend 0).

The new test covers both modes. It puts a link to target.txt at the plain name and a dangling link to absent.txt at _2. It then checks three things: target.txt still reads "keep\r\n", absent.txt is never created, and Quorlyn32_3.log holds "***** Ending *****". Since folders are now passed over, UnwritableLogSwitchesLoggingOff has to put a folder at every name, _2 through _1024 as well, so that logging still really switches off.